Today the tiering agent downloads an object and trusts whatever bytes arrive. If a store or a proxy alters the body in transit, or the object changes after it is listed, the agent can tier the wrong content and then delete the original. A download should be checked against the listing before it is trusted. A mismatch leaves the object in place, untiered, for a later run.

At present `download_file` returns only `size` and `etag` in `ObjectInfo`. The reply, though, also carries `Content-Length` and the encryption headers, and the body streams through a buffer where it could be hashed as it is written. Nothing downstream can tell whether the bytes match what the listing promised. I'll widen `ObjectInfo` with the reply's `Content-Length` (optional, since a reply may lack it), `x-amz-server-side-encryption`, the customer-key algorithm, and the lower-case hex MD5 of the bytes written. `size` should mean the bytes actually written.

I'm keeping the client a reporter, not a judge. Whether an ETag is an MD5 depends on context. A multipart suffix, a KMS or dual-layer KMS key, or a customer key all mean the ETag is no MD5. So the verdict belongs in a separate policy piece that the tier agent calls. Tests there should pin down these cases:
- a short body is refused;
- a differing Content-Length is refused;
- a missing ETag in the reply is refused;
- quoting and case of the ETag are tolerated;
- an MD5 mismatch under a plain or AES256 ETag is refused;
- a mismatch under KMS, a customer key or a multipart ETag is tolerated.

An end-to-end test with a byte-flipping store should show the object neither tiered nor deleted.